Waiting for a card's answer is slower than it needs to be. The wait loop only checks for a reply between fixed sleeps, so a reply that has already arrived can sit unnoticed. Replies on the current connection should be picked up as soon as they land, making card exchanges, and the tests that time them, faster and steadier.

Right now pollFor checks `done`, returns false once the clock has moved more than `ms` past the start, and otherwise sleeps for one unit of zx::clock::sleep before checking again. Nothing in the loop looks at the socket, so an answer that is already waiting is only noticed on the next pass. I want the loop to wait on the current socket itself. When CurSocket is positive, I call zx::net::readable on CurSocket - 1 with 1000 as the timeout, which I take to be a millisecond in microseconds; that still needs checking against readable's signature. A nonzero result goes straight back to `done` without sleeping. A zero result, or no socket at all, falls back to the plain sleep. One thing to confirm is whether readable returns a negative value on error. If it does, an error also counts as nonzero, so the loop spins until it times out, with no sleep between passes.

Tests of the timing need a simulated card that answers at an exact moment. So SimCard gets an imageSize setting in CardBehaviour, which ends an image as soon as that many bytes are in instead of waiting for the idle gap. With that, a test can check that pollFor returns promptly once the confirmation arrives, and that it still times out when nothing comes.